LV2 plugins that report values through control output ports (meters, gain reduction, detected pitch and similar) never have those values read back. The host only feeds control inputs in, so anything watching a plugin's output controls sees stale or default numbers. Output readings should reach the host.

Right now `run` takes the per-port values as `const std::atomic<float>*` and only reads from them. Before running each instance it copies the input control values, and the enabled port's value, into the instance's buffers. After `lilv_instance_run`, the plugin has written its control outputs into `instance.floatBuffers`, but nothing copies them anywhere. The values array is already indexed by port index, so the simplest route is to write the outputs back into the same slots. That means dropping the `const` on the pointer and updating the header comment to describe both directions.

Every instance (one per channel group) produces its own outputs. Writing all of them into the same slot would just have each instance overwrite the previous one's value, so I take them from the first instance only. I use relaxed stores, which is fine for values that are only displayed. Callers that pass this array need a check, since they now need a mutable array. A test should run a plugin with a known control output and confirm that the matching slot holds the value after `run`, while input slots are left alone.